Batch flash, stability and one-phase-limit calls build their equilibrium conditions (and trial grids) only once per run of equal T and P. That run happens only when the points come grouped by T and P. A section laid out with T varying fastest, or a shuffled set of points, rebuilds the conditions at almost every point and is far slower for the same work. The batch should build conditions once for each distinct T and P however the points are ordered. Every answer must still be the single call's answer, bit for bit, on any thread count.

Today ForEachPoint walks each contiguous slice of points in the caller's order. It keeps one optional EquilibriumConditions and remakes it whenever T_i or P_i differs from the last pair. That is cheap for a section where T varies slowest and feed varies fastest. When T varies fastest, or the points are shuffled, nearly every point triggers a rebuild. The comparison is also by double equality, so two different NaN inputs would never match, and neither would a NaN with itself.

The fix I want is to visit the points in order of their T and P rather than their given order. A helper beside ColumnsFit, OrderByConditions, will stable-sort the indices by the bit patterns of T, then P. It returns an empty order when both columns hold one value, because the points' own order is already right then. The slices then take contiguous runs of that order, and work(conditions, i) still writes to the point's own index i, so results land in place. I compare and remember T and P as their uint64 bits, to match the sort, and I use the stable sort so that equal pairs keep their given order. Sorting the caller's arrays in place is ruled out because the columns are read-only spans, and a map keyed by (T, P) would cost more than a sort for no gain. If allocating the order throws bad_alloc, I fall back to the given order. The work then stays correct and is only slower.

The Python side splits work into parts of kPointsPerPart before it calls the batch functions, so ordering within each part alone would still leave repeated rebuilds across parts. So the bindings need their own ConditionsOrder. It gathers every column into sorted order and hands the order to FillAnswers. Layout::Store then writes answer j to column order[begin + j] instead of begin + j. Flash, Stability and OnePhaseLimit all need that treatment.

The risk to guard against is that a point's answer depends on its neighbours. That could happen through shared conditions state, or through which slice and thread it falls in. Conditions built for a (T, P) pair should not depend on what was computed before, but the test should prove it.

So the test builds a 6-by-6 section of temperatures by CO2 feeds at 2000 bar and 10 wt% salinity. It orders the points three ways: T slowest, T fastest, and shuffled with a fixed seed. It runs FlashBatch on 1 and 2 threads with a single P value. For each point it checks status and phases against EquilibriumConditions(T, P).Flash. It compares beta, both phases' x_CO2 and certificate.min_tpd bit for bit through bit_cast, so a NaN for a missing phase must be the same NaN.